The checker reads a card file or standard input without any size bound. A huge or endless input can exhaust memory. Running out of memory has no clear message. The checker also does not warn about files the trainer itself refuses to open for size. I want bounded reads with a user-settable limit (`--max-size`, defaulting to what the trainer reads). Oversized files should be reported clearly.

Today this file has ReadStandardInput. It pulls all of STDIN_FILENO through platform::ReadToEnd with no cap. On failure it throws platform::FileError with "Cannot read standard input." and the strerror text. checkFile uses it for "-" and ReadNativeFile for named files. Neither path is bounded, and only FileError is caught.

I am moving the caller to one shared reader that handles both paths: tools::ReadInput, given the --max-size value and whether the input is a real file. So the stdin-only helper here has no purpose left. I delete it along with its declaration in the header. I also drop the FileError and TextFile includes, which only it used. The remaining Output code keeps its cerrno, cstring and unistd includes.

I still need to check that nothing else calls ReadStandardInput. Tests should pin down a few things. Stdin over the limit gives a clean error, not a crash. A file above kReadLimit gets the warning and the loss-or-doubt status. An allocation failure is reported as an error rather than aborting.